Screen readers get nothing useful from our widgets. Icon-only buttons, such as the sidebar navigation, announce no name, and inputs and editors give no hint of what they are for. Each control should announce a sensible name so the app can be used without seeing it.

Right now an Element carries text, children and a placeholder, but nothing the renderer hands to assistive technology. The sidebar nav buttons show only an icon glyph, so a reader has nothing sensible to speak. I want one pure function in the element module that decides the spoken name for a node. The node's own explicit name wins when it is set. Failing that, a Button joins its descendant Text nodes, skipping empty ones, with single spaces in tree order. TextInput and TextEditor fall back to their placeholder. Every other kind gets an empty name. Keeping this outside the Qt code means it can be tested without widgets.

The Qt renderer then puts that result into its Props. Because Props compares equal by default, it only calls setAccessibleName when the name changes, and it skips the very first empty write. The placeholder also becomes the accessible description. The header needs the declaration and a setter for the name field, and the nav buttons need explicit names. A test should check that each nav button resolves to "Dashboard", "Analysis" and "Settings".